If the screensaver compiler is killed mid-build, because it hung past its time limit or the window was closed, it can leave a half-written output file in the program folder. That file looks like ".newScreensaver.scr-Ab12Cd.part". Today only the staged media copies get cleaned up afterwards, so these partial outputs pile up. The cleanup after an interrupted build should remove them too, and leave every other file alone.

Right now removeStagedCopies walks the program folder. It collects every entry whose name starts with kStagingPrefix and then removes each one, ignoring errors. A compiler that is stopped early probably also leaves its in-progress output, "." plus kOutputName plus "-", then the six characters mkstemps fills in, then ".part". Nothing matches that name, so it stays. I want the same pass to catch it, and I rename the function to removeCompilerLeftovers because it now covers more than staged copies. Its callers and the header declaration need updating to match.

I won't use a loose prefix or suffix check. I'll add isUnfinishedOutputName, which requires the exact head, exactly six characters that are all alphanumeric, and the ".part" tail, with an exact total length. That way a user's file that merely starts with the dot-name, or ends in ".part", is not deleted. The isalnum call takes its argument through unsigned char to avoid undefined behaviour on high-byte characters. The function is exposed in the header so tests can use it to find leftovers. The Hangs failure case should plant a ".newScreensaver.scr-Ab12Cd.part" and then expect a clean program folder after the timeout stops the compiler.